Starting the calendar window is slower than it should be. While the window is built, each control is told its font several times, and every time Qt's widgets redo their style and layout work, even when the font and text colour are already what they should be. Start-up time should drop by skipping that wasted work, and fonts and text colours must look exactly as they do now.

Right now SetFont always calls widget_->setFont(ToQFont(font)). It then copies the widget's palette and sets WindowText and ButtonText. With clDefault, those come from QApplication::palette(widget_). With an explicit colour, both are set to ToQColor(font.Color). Last it calls setPalette. In Qt, setFont and setPalette both send change events and re-polish the widget even when the new value equals the old one. So a control that hears of the same font several times while a form is built pays for that work each time. I'll compare first. I'll build the QFont and call setFont only if it differs from widget_->font(). I'll work out the two wanted colours once. If the widget's palette already holds both, I'll return before touching the palette.

The font check and the palette check have to stay independent. A colour-only change with an unchanged font must still reach the palette, so the early return sits after the font step and applies only to the palette. clDefault still resolves against the application palette for that widget, so the default colours stay the same. A comment should say why the comparison exists, so nobody "simplifies" it away.

A test should pin down these cases:
- setting the same TFont twice leaves the widget's font and palette as they were;
- a colour change alone updates both WindowText and ButtonText;
- switching back to clDefault restores the standard colours.

The new timing tool probably helps to check the saving from outside.